Undo currently loads the whole rename history, including the file records of every past run, even though it only needs the newest run that hasn't been undone. For large histories this is wasteful. Undo should read only what it needs. However, when an update writes the history file back, the runs whose files were left unread must not be written as empty. The history written afterwards must still hold every run's files, exactly as a full load would have kept them.

Today RenameUndo::load calls RunHistory::load, which decodes every run's file records and tags into RecordedRun objects. I want a loadForUndo that still checks the whole history for damage but leaves the files of every run other than the newest one not undone unread, marking them with a filesUnread flag. The reader needs zero-copy names (QByteArrayView) so checking a record doesn't allocate. It also needs a position and a skip, and because names are read as views, recordedNameDamage and isPlainName take views.

The risk is update(). If the file is unchanged since this object read it, update() applies the change to the runs held in memory and then saves. With skimmed runs, encode() would write those runs without their files, which would lose data. I could make loadForUndo objects refuse update, but undo has to mark its run's state and files back through update. Re-encoding from the remembered byte ranges is another option, but a change may erase or reorder runs. So save() refuses when any run has filesUnread and returns a distinct code, kNeedsWholeHistory. update() then loads the whole history and applies the change again. Changes that only touch states and the read run's files go through the cheap path. The change callback must therefore tolerate running twice.

The test records three runs of one file each, loads for undo, and checks that the newest run is read. It then erases the oldest run through update and rereads the file with a full load. It pins down that two runs remain, that the first still holds its single file d.mp3, and that the last still holds f.mp3.